The bridge's request-reading code still talks to the URI parsing library directly and keeps its own case-insensitive header lookup. Other parts of the program, such as the asset server, need the same URL parsing. The helpers it relies on are also moving from the shell layer into a shared base layer. The bridge should use that one shared URL parsing and the base headers, and it should decide "is this an absolute URL" exactly as it does today.

Today `is_url` takes a `std::string` so it can hand `c_str()` to `uriParseSingleUriA`. It counts the text as a URL when the parse succeeds and the scheme range is non-empty, and it has to remember to call `uriFreeUriMembersA`. Next to it, `find_header` loops over the `Headers` pairs and compares names with `strncasecmp`. That pulls `<strings.h>` and the uriparser header into this file. The asset server wraps the same library in its own `ParsedUri` class. I want one shared URL type in the base layer that owns its parse and exposes the parts, so callers stop handling library ranges and cleanup. With that type, `is_url` becomes "parse, then check it is absolute", and it can take a `string_view`.

The rule has to stay the same. A parse failure, an empty string and a relative reference with no scheme, such as a bare path, must all still come back false. A text with a scheme must come back true. The shared type's notion of absolute has to match "scheme present and non-empty"; I should confirm that rather than assume it. The remaining callers of `find_header` in this file probably move to a shared case-insensitive lookup, and that still needs a look. The `shell/` includes switch to `base/`. Tests should pin both outcomes of `is_url`, and header lookup ignoring case.